Names written by the user travel through the PostgreSQL target in several shapes: plain, quoted, or quoted as a schema-and-name pair. Each place decides on its own whether a name is quoted, strips quotes, or folds case, and they do not always agree. Index setup and relation-name reservation also work from raw column lists rather than what the created table settled on. I want one consistent reading of a written name used throughout this database class. Index builders and name reservations should follow the table as it was actually made, so generated names and messages match what lands in the database.

Right now make_one_name returns any quoted text untouched, including a quoted pair, and otherwise folds the name and quotes it with pgs_quote_identifier. get_safe_name asks pgs_is_quoted_name before deciding whether to prefix the public schema. build_or_defer_indexes hands pgs_indexes_initializer the table's columns and names map separately, and reserve_table_relations receives the whole column list. pgs_added_unique_index runs each key field through pgs_unquote_name before joining them for the failure message. Every caller interprets quoting on its own, which is how they drift apart.

The validators file is getting pgs_read_name, which reads a text once into a pgs_written_name (schema, name, whether it was quoted, whether it was a pair), and pgs_quote_written, which writes it back. I'll route make_one_name through these: read without splitting, using is_case_sens_now, then quote what was read. Quoted input is then re-quoted from its unquoted inside instead of passed through raw, a pair gets each part quoted on its own, and plain names are folded as before. get_safe_name only needs the quoted flag, so it reads with case sensitivity on. I prefer this to patching each site, because the other callers, such as delete_idx and fk_unique_index in the dump database, are moving to the same reader. For index setup I pass the schema initializer itself, so the builder takes columns, plain column names and the names map from one source. reserve_table_relations gets get_serial_column_name, since only the serial column's sequence shares the relation namespace. The key fields in the failure message are probably already plain by this point, so the unquoting there goes.

make_one_name should give the same result for an already folded name and its quoted form, split a quoted pair into two quoted parts, and fold only unquoted input. A table with no indexes but a serial column should still reserve its sequence name, so a later table's index named like it gets renamed.